When the main window starts with no address file open, it gives no hint of how to begin: the user sees an empty record form and has to guess. The record commands (Ajouter, Supprimer, Actualiser, Modifier, the record and contacts exports, printing and preview of a record, Synchronisation) are meant to act on an open file, so at this stage they should be off, in the menus and on the toolbar, and should do nothing even if run another way. The start-up database bound in the meantime must never be written. The window should say to use Nouveau, Ouvrir or Importer des contacts. Once a file is opened, the hint goes and the commands come on.

At start-up, before the user picks a file, the window has a start-up database bound so the form has something behind it. Nothing on screen says that this is only a placeholder. It is probably still possible to reach the record commands from the menu or toolbar, and cmdAdd_Click, cmdDelete_Click and cmdUpdate_Click do not obviously check whether a real file is open. cmdDelete_Click checks the record count. The risk is that a click adds or changes a record in that placeholder database, or brings up a message box about a file the user never chose.

I want two things. The first is a visible label, named lblCommencer so tests can find it, that names the three ways to begin: Nouveau, Ouvrir and Importer des contacts. The second is a no-file state in which every record command's QAction is disabled. I would rather disable the actions than hide the menus, because the toolbar buttons are probably tied to the same actions and would then follow along. Disabling alone is not enough, though. The click handlers are public slots and can be called directly, as the test does, so each one also needs an early return when no file is open. It must show no dialog and leave the record state at Browse. When a file opens through Ouvrir, Nouveau or the import, the label hides and the actions are re-enabled. This should probably happen in one shared place, so no path forgets it.

There is an edge case in the toolbar. Button 16 is off before a file is opened, but I won't assert that it comes on afterwards. Its state probably depends on other conditions, such as the record count or the sync setup, not just on whether a file is open. Of the commands, I only check ExporterContacts after opening, because it needs nothing but an open file.

The test has to pin down several things. The label must be visible at start and name all three commands. All nine record commands must be disabled, and so must toolbar buttons 14 to 17. Running delete, add and update must show no dialog and leave the window in Browse. After Ouvrir on a one-person file, the label must be hidden, buttons 14, 15 and 17 must be enabled, and ExporterContacts must be on. The test file needs the QAction and QLabel includes for this.